The installation test leaves the installed simulator's state directory behind in the temporary area after each run, because what the simulator writes there is probably not cleaned up with the scratch directory. The whole state directory should be removed when the test finishes, pass or fail, so repeated runs leave nothing behind.

Right now the test makes a plain qxtest::TempDir called work and passes work.file("state") to qxsim as its --state path. The simulator fills that path with its own files and possibly subdirectories. Plain TempDir cleanup probably cannot remove a populated tree, so the state is left over. The wrapper class that holds root_ just above looks like it exists for the same reason, with recursive removal added around the install root. I follow that pattern rather than deleting the directory by hand at the end of the test body. A manual call would be skipped whenever an assertion returns early. A small StateDir with a destructor that calls qxtest::removeTree on its directory gets cleanup on every exit path, and its path() hands back the same "state" entry as before.

The state directory is declared after root, so it is destroyed first. I need to confirm that TempDir's own destructor accepts a directory that removeTree has already deleted, and does not complain or fail. Nothing else in the test changes: state still reaches --state the same way. A check worth keeping is that after the test nothing is left where the state directory was.